Each statistics and search test file builds its sample bookings through its own small helper. One takes the date as text, one takes the type last, one patches fields through a lambda. Most calls are long runs of positional arguments with empty placeholders, such as `{}, {}, {}, "Bargeld"`, so it is hard to see which field a value fills. Adding a field means changing every helper.

I want one shared way to write a test booking, where every field that matters is named at the call. The test data and expected results must stay exactly as they are.

Today this file has a local `satz` helper. It takes the type, the day and the amount in cent, then optional kategorie (default "Miete"), stichwort, person, luxusklasse and konto (default "Girokonto"). It calls the shared `buchung(art, tag, konto, cent, kategorie)` and sets the other three fields by hand. The other test files have their own versions: one parses a "d.M.yyyy" string, one puts the type last, and one uses `mit` with a lambda to set stichwort, person, wiederkehr or zusatzfeld1. Calls like `satz(Ausgabe, QDate(2026, 3, 1), 750, "Lebensmittel", {}, {}, {}, "Bargeld")` make the reader count commas to find which field each value fills.

The cause is that the shared `buchung` only covers a few fields by position. Every file then grows its own wrapper for the rest. I am turning the shared helper into a chain. `buchung(art, tag)` starts a booking, and named calls such as `.kategorie`, `.konto1`, `.konto2`, `.cent`, `.stichwort`, `.person`, `.luxusklasse`, `.wiederkehr` and `.zusatzfeld1` set one field each. The result has to convert to `Buchungssatz` implicitly, because the tests assign it to `Buchungssatz` variables and put it in `QList<Buchungssatz>` initialiser lists. Once that works, the local wrappers can all go.

I could instead add more defaulted parameters to `buchung`, or merge the wrappers into one. Either way keeps the positional problem and still forces placeholders. Designated initialisers would need `Buchungssatz` to be an aggregate, with fields written in declaration order. That is probably not a good fit for a record type with this many fields, and it still needs a spot to supply sensible defaults.

The defaults in this file were implicit, so I write them out at every call. Every former `satz` call gets `.kategorie("Miete")` when it relied on the default, plus `.konto1("Girokonto")`. The one Bargeld expense gets `.konto1("Bargeld")`. The transfers here keep their kategorie ("Transfer" and "Miete") and still set no second account, just as before. The two deleted bookings stay as they are: built as an Ausgabe, with `art` set to `Gelöscht` afterwards.

Two edge cases need care. In `keywordCollection` the old code passed an explicit empty string as stichwort, and the new call simply leaves stichwort unset. I still need to confirm that an unset keyword is empty in the written file, so the keyword list expectations do not move. Second, the conditional date in the twenty-year data, `QDate(2026, 7, 1) < heute ? … : …`, must still go straight into `buchung` unchanged. Amounts like 99999999 cent must still fit the `cent` setter's type, which I should check is 64-bit like the old `qint64`.

Every test file that used the old positional `buchung` or its wrappers has to move to the chain in the same step, or the build breaks. That includes the statistics dialog test, the statistics calculation test and the search test. This is a pure test refactor, so the tests must pin down that nothing changed. Every expected row list, such as "6: 0,00/1,00", the keyword lists and the year windows should pass with the same expectations as before. No expected value is edited, so a passing run shows the new helper writes bookings identical to the ones the old helpers wrote.